The main window's File menu offers only Exit. Users cannot save the transmitter's settings to a file or load them back. There is also no way to watch PV, SV and TV over time. The main window should offer both: configuration save and load in the File menu, and a live trend view reachable from a View menu.

Right now the header declares only fileMenu_ and its getter. In create(), the File menu gets a single Exit action carrying command 1025, and the window has no View menu. I want the file handling kept in its own ConfigurationFileActions object, so the window only wires menu items to save() and load(). After a successful load I call onRefresh(), so the current page shows what the transmitter now holds. The trend goes into a separate TrendWindow, made lazily on first use and kept as a member. That way a second "Trend" click only shows and raises the existing window, and starts it if it is not already running. showTrend() returns the window so tests and screenshots can reach it. The header only needs forward declarations. The trend takes a FoundationHARTCommunicator through dynamic_cast, which may be null for other communicators, so TrendWindow probably has to cope with that.

Tests must change too. The File menu now holds Save, Load, a separator, then Exit. The old test triggered actions().front() as Exit, so it has to use back() instead. The tests should pin down the four items, their order, the separator, and Exit still carrying 1025.